The playlist window still reads entry paths from the hidden `List1` control, while the entries themselves are kept in `playListEntries`. Two places use the hidden control for paths: the hover tooltip over a row, and dropping files onto the list. Dropping uses it to spot files already listed and to bound the target row. Both should use the one entry store, so they cannot drift from it.

Today `playList_Item_MouseMove` checks the row against `List1->ListCount()` and takes the tooltip text from `List1->List(row)`. `playList_Item_OLEDragDrop` asks `List1->holds(path)` whether a dropped file is already listed. It also clamps the drop row to `List1->ListCount()`. The rest of the form is moving to `playListEntries::instance()` for its `count()`, `path()` and `holdsPath()` reads, and the rename code already writes through `setEntry`. Any read left on `List1` keeps a second copy of the paths that has to match the model exactly.

For the tooltip, I lean on `path(row)` giving an empty string for a row outside the list, as `playThis` now probably does too. So the separate bounds check can go: a row that is out of range or empty yields no tip, which matches today's outcome. For the drop, I keep the clamp between 0 and the entry count, so a drop below the last row still appends at the end. A file already listed still only selects its title. Tests should pin these down:
- Hovering below the last row clears the tooltip.
- Hovering a row shows its full path.
- Dropping a listed file adds no duplicate.
- Dropping past the end appends.